An account file packed inside a callto URL is imported silently. Any web page or program can hand such a URL over, so an account can be added without the user noticing. Such imports should first ask the user, naming the account and server. Account files opened directly should still import without the question.

Today TDataWindows::RequestImport takes only a path. It stores it in pendingImport_, and RunPendingImport later calls importer_->Import(path) once no modal dialog is open. Nothing records where the request came from, so a file named in a callto URL is treated the same as one the user opened. TCommandLine is the only place that knows the origin. So it will emit AccountFileRequested with an askFirst flag, and the flag has to travel through the client application's fallback pendingImport_ and through RequestImport into TAccountFileImport::Import. That means adding a parameter and storing pendingImportAsks_ next to pendingImport_.

A newer request replaces the pending one, and its flag must replace the old flag too, so both are set together in RequestImport. Keeping the flag out of the path string avoids any parsing mistakes. The Import side will show the question with "No" as the default. Tests should check that every callto form, nested ones included, yields askFirst=true, and that a plain ACCOUNT_FILE gives false.